The waveform window forgets its settings between sessions. Whether it was open, whether normalised display was chosen, and how far the user zoomed are all lost on restart, so people who rely on the waveform have to set it up again each time. These options should be kept in their own file and restored when the window is next created. A zoom chosen on a long recording should still apply to later long recordings, while a short recording is shown whole.

Today WaveformWindow builds its view with fixed defaults. The span starts at 30 seconds, normalisation is off, and nothing records whether the window is wanted. The context menu toggles normalisation straight on the view, so that choice dies with the window. I plan to give the constructor an options path and read it at start-up, logging any read error under lcSettings. The saved normalised flag and span are then applied to the view. The view needs a zoomed signal, so the window learns only about spans the user picked by zooming and not about every spanChanged. It also needs setChosenSpan, so a remembered span is capped to what a shorter recording allows without being lost. Zooming can fire many times in a row, so zoom saves go through a one-second single-shot timer. Setting shown or normalised saves at once. The destructor flushes anything pending. Writes are skipped when nothing differs from what was last saved, and a failed write is only logged.

The test should build a window on a fresh path and check it is not wanted at first. It should then mark it wanted, zoom by 0.5, and normalise. After the window is destroyed, the file should read exactly "Shown=yes\r\nNormalised=yes\r\nSpan=15\r\n". A second window on the same file should come back wanted and normalised. It should show a 10-second recording whole and use 15 seconds across for a one-hour one.